A test that was interrupted before it reached its starting URL cannot be continued. Continuing it fails with "An error occurred while looking for a 'home' host IP address in the Host/IP table. The entry was not found. Only a 'New' can be done using this configuration!", because the host was never stored. Continuing such a test should work: the host is looked up as it would be for a new test. A run that aborts on a full disk should also be continuable once there is room again. In both cases the continued test should hold exactly what a clean run holds.

The interrupted-run test kills the program with strace at a spread of pwrite64 counts, continues each test and compares the result with a clean run. Today the site is addressed as 127.0.0.1. A literal address probably never goes through the host lookup, so the Host/IP table question never comes up. In the engine's interrupted set-up, buildHomeSiteList looks up the home host in the Host/IP table. If the entry is missing, it fails outright with the "Only a 'New'" message. That is wrong for a run killed early. The new run queues its starting URL with a 'start' reference but stores the host only when it actually tests that URL. So a kill in between leaves a test that is valid but has no host row.

I don't want to treat a missing host as always fine, because a missing host is a real inconsistency once the start has been tested. I also don't want to move the host storing earlier in the new run, which would change what a clean run writes. Instead the database gets a query, startingURLQueued. It reports whether the starting URL still waits in SiteTable as a 'start' reference with DoTest true. If it does, the set-up looks the address up with lookupNow, just as a new test does, and the run stores the host when it gets there. If the URL is not queued, the old failure stands. Errors from the query itself end the set-up, as the other failures there do.

To make the test exercise this, base() uses localhost, so both the program and the continuation resolve a name. The program resolves it through the system hosts file. The continuation's TableResolver needs a localhost entry pointing to 127.0.0.1.

Running a dozen programs side by side shows a flaw in finishProgram. By the time the test turns to a program, it may already have ended while events ran for another one, and then waitForStarted reports failure even though the program ran. So I wait for the start only while the state is Starting, and treat only FailedToStart as not started. I wait for the finish only if the program is still running. strace also cannot count past 65535, so the when value is capped at that. I narrow the sweep to new tests killed at the spread points, which drops the Kill struct in favour of a map from the write number to its process.

The full-disk case needs a file system that really fills. I put each test file alone on a SmallDisk of one of several sizes, from 240 KB to 1700 KB, so that the disk fills at different points in the run. I skip the test where such a disk cannot be made. A clean run goes alongside the small-disk runs. Each small-disk run must end with status 3 and "Error message: database or disk is full" on standard error, and the test must not be marked completed. Then I remount the tmpfs with MS_REMOUNT at 64 MB, which needs the same privileges the disk did, continue the test there, and compare.

The tests should pin down several things. An early kill, especially at the first writes, continues without error. Every kill point and every disk size ends with holdings identical to the clean run. Nearly all kill points are actually met, all but possibly the last, since the run may end before it.